The graphics sources have drifted from the project's formatting style. Some one-line function bodies sit on the signature line, some lines run past the column limit, and trailing comments are misaligned. Bring the code back in line with the formatter, with no change in behaviour, so that diffs stay clean.

In this file the `TGfxCanvas` constructor and `PutPixel` each put their whole body on the signature line: the constructor calls `AnnounceToOwner()` and `PutPixel` forwards to `AddPoint`. The formatter configuration probably does not allow short functions on a single line, since the matching bodies in the fonts, images and 2D sources, such as the `TGfxFonts` and `TGfxImages` constructors, `Clear`, and `~TGfx2D`, are laid out the same way and need the same treatment. Other places break the column limit or have drifting trailing comments: the `ConvertRow` call, the `CreateIndexBuffer` condition, `LockRect`, the test lambda and the benchmark's `PutInt32` loop. The switch cases in `ToGfxBlendOp` are also written on one line each.

I am running the formatter across all of these rather than editing them by hand. That keeps the result reproducible, and it means later runs leave these files untouched. Only whitespace and line breaks move. No tokens change, so no tests are needed beyond confirming that the build and the existing GL canvas tests still pass.